Three things go wrong with IEC 61850 devices today. Everything under a metering node (MMTR) is classed as a measurement, so its commands and settings land in the wrong tables. Setting (ТР) rows should be named with the device type name before the place, but they get the same prefix as every other signal.

Worse, when the stored model in an image is damaged or cut, the signal tables are rebuilt from the partial model, and signals the image holds are dropped or renamed. The tables should be kept exactly as the image stores them, and the device dump should say so.

`KindOfFC` returns `kSigTI` as soon as the full name contains "MMTR" anywhere. It does this before the functional constraint is even looked at. So an MMTR node's CO, SP or MX objects all become measurements. Only its counters, which carry the ST constraint, are really meter readings. I want the check to apply only when the FC is ST. It should also look only at the part of the name before the first '$', not the whole path, so a data object whose own name contains MMTR cannot trigger it. After that, CO, SP and MX of a metering node fall through to the ordinary FC mapping.

Setting rows currently use `SignalPrefix`, which is port name, number, then the place or else the type name. ТР rows should be port, number, type name, then the place, or the type name again when there is no place. So a device "IED" with no place gives "IEDIED". I'll add a `SettingPrefix` and use it for `kSigTR` in `BuildFromList`. Renaming on a port renumber should keep working, because the prefix is computed fresh each time.

The damaged model is the real problem. `ReadModelBlock` shows the error but still calls `TakeNameLists` on the half-read client. Then `UpdateStatusTable` deletes every table whose list came out empty and rebuilds the others from the partial lists. The table sections that follow in the image then have no table to load into, or load over rebuilt rows. The stored signal names are lost, probably silently.

I'll keep a `modelDamaged_` flag on the device. It is set from the load result in `ReadModelBlock`, and also when `LoadFromImage` finds the block cut. `StoreModel` clears it, so a fresh model stored later lifts it. `ReadModelBlock` must set the flag after its own `StoreModel` call, or the reset would wipe it. On a damaged model the name lists are not taken, and `UpdateStatusTable` returns before touching any table.

That leaves a gap: a table section in the image may have no table at all, since nothing built one. I don't want to hand `rd.Load` a null here. Instead I'll create the table in its proper place. I'll lift the insertion code out of `UpdateStatusTable` into an `AddTable` helper so both paths share it. I'll size the new table by peeking at the section's row count: save `c.Pos`, step into the section, read the U16 under the table's `CountKey`, then restore the position. I'll cap the count at `kMaxRows` and build that many blank rows, with width 2 for ТИ and ТР and the right prefix. `rd.Load` then fills in the stored names. If there is no section to step into, the count stays zero, which is harmless.

`DumpExtra` should report "damaged, signal tables kept as read" whenever the flag is set, even if `LoadModel` itself succeeds on the partial bytes. I'll also check that any other callers of `UpdateStatusTable`, such as a port rebuild or duplication, behave sensibly with the flag set.

The tests should cover both fixes. For the classification, a table of cases: MMTR with ST gives ТИ, MMTR with CO gives ТУ, MMTR with SP gives ТР, MMTR with MX gives ТИ, and GGIO with SP, ST or CF gives ТР, ТС or nothing. The setting names need updating to the doubled type name, both before and after renumbering the port. The damaged-model test should add a ТС section with two stored rows after the cut model. It should then expect `ModelDamaged()` to be true and the table to hold exactly those two names.